Settings read from the registry are taken as they are stored, whatever the number. A row spacing that is negative or absurdly large, or an on/off option stored as 2, -1 or a text, goes straight into the program's settings. Only values of the wrong size fall back to defaults today. A damaged or hand-edited settings key can therefore make the program behave strangely. Numbers that fall outside what each setting allows should be ignored the same way wrong-sized values are, so the default stays. The on/off options should accept only 0 and 1, and the row spacing only a sensible range.

Right now `ReadNumber` copies the first four bytes of whatever value it finds into the field. It ignores only a value it cannot read at all, such as one too big for its buffer. `InterlinearHeight` and the seven on/off options (`UseSingleTap`, `RefreshAutomatically`, `ResortAutomatically`, `ShowColumnHeader`, `UsePOOMItemDisplay`, `ShowMenuPOOMItemDisplay`, `RightHanded`) all go through it with no check on the result. So 0xFFFFFFFE lands as -2 row spacing, and a flag stored as 2 or 0x01000000 is kept as is.

I will give `ReadNumber` an optional lowest and highest bound, defaulting to the full int range, and leave the field untouched when the number falls outside them. That matches the existing rule that an unreadable value keeps the default. A thin `ReadFlag` wrapper passes 0 and 1 with a four-byte buffer, so the seven flag reads stay one line each. The row spacing gets 0 up to a named largest height. Clamping instead would turn garbage into a plausible-looking setting, and checking the registry type would not catch a DWORD of 2. A flag stored as text still gets caught, because the four bytes of "0" read as 48, which is outside 0..1. Values with no bounds are read exactly as before, because the defaults cover the whole int range. `DateFormat` is probably among them; I should check how it is read.

For the tests I want a table of cases in the settings test. Each case clears the key, stores one value with a given type and bytes, loads, and compares one field through a pointer-to-member. The cases should cover a negative height and one just above the limit, both falling back to the default 0, and a height exactly at the limit being kept. For flags: 2 for `UseSingleTap` keeps 0, -1 for `ResortAutomatically` keeps 1, a high-byte-only value for `ShowColumnHeader` keeps 1, and a REG_SZ "0" for `RightHanded` keeps 1.

I also need positive controls. A real 0 for `RightHanded` and a 1 for `UsePOOMItemDisplay` must still be taken, so the range check is not simply rejecting everything. An unbounded `DateFormat` of 7 should read through unchanged. The failure message should name the value and its first byte. The value names are UTF-16, so I will convert them with `Utf16ToUtf8`, which means including the wide-text header, and `<vector>` for the byte lists.